The conversion step still takes Core Audio's buffer lists, along with a separate stream description and format generation. The capture side already hands over whole captured cycles. So every caller has to take each cycle apart into three arguments, and the convert tool and the tests have to build hand-laid-out AudioBufferList storage just to feed samples in. I want the converter to accept a captured cycle directly. Converted output and the sound/no-sound tracking must stay as they are.

Today ListConverter::operator() takes an AudioBufferList pointer, an AudioStreamBasicDescription and a generation number. CaptureCallback::deliver already holds a CapturedCycle and unpacks it into those three arguments. Inside, a new generation (or the first call) resets the linear resampler and the optional sinc one from the format's sample rate. A null list returns an empty span. Otherwise the converter downmixes through buffersOf, records whether any sample is non-zero, and resamples. The buffer-list type and the stream description are why callers outside the audio layer need the Core Audio structs. That is why quenwick-convert carries a placement-new BufferListStorage class and the tests build AudioBuffer records by hand.

I'll rename the class to CycleConverter and have it take const CapturedCycle&. It reads formatGeneration and format.sampleRate from the cycle and hands the cycle itself to downmix, which has to change to take a cycle too. The null-list check becomes "no planes", which still returns nothing and leaves lastHeldSound false. I'm keeping the generation check as it is, so a new format still restarts the resampler at that cycle. Keeping the three-argument form with a wrapper would leave the buffer-list plumbing alive, so I'm not doing that. The convert tool builds one CapturedCycle with generation 1 and refills its planes for each block. The downmix tests should pin down the worked values through cycles: partial trailing frames, short or missing planar channels counting as silent, and an empty plane set giving no samples. The shared Random helper moves into its own header so both test files can use it.